Decoding bridge snapshots still costs a fresh arena for every message. Snapshots arrive at thousands per second, and each decode builds a new arena and frees it once the last holder lets go. That churn keeps the allocator busy on the hot path. Shared snapshot decoding should reuse arena memory across messages, while callers keep getting an immutable, shared message that stays valid for as long as they hold it.

Right now DecodeShared makes a new google::protobuf::Arena with make_shared for every non-empty body. It creates the message on that arena and returns an aliasing shared_ptr, so the message lives exactly as long as its arena. That already avoids one heap object per team, player and field. But the arena's blocks are still allocated and freed on each snapshot, and at this rate that is the cost that remains. The simplest fix is to take an arena pool by reference and ask it for the message. The pool hands back a shared_ptr<T> that returns its arena to the pool when the last reference drops. The empty-body nullptr return and the ParseError message stay exactly as they are, and DecodeShared just returns the pooled pointer.

The pool has to outlive any snapshot still in flight. It is created through ArenaPool::Create as a shared_ptr, so the returned messages can probably keep it alive. I should confirm that the Create deleter does this. Callers now pass a pool: BridgeSession passes its own snapshot pool, and the benchmark keeps the latest snapshot alive across decodes so it reflects how the session really uses it. Tests should check three things: an arena comes back to the pool and is reused only after the previous holder releases it, a failed parse does not leak an arena, and empty input still returns null.